The About window's large heading shows the product name "Furnalytix". It should show the controller family "Caldorinex", because it sits above "Verbindung Öfen" and names what this program connects to. The window title stays "Über Furnalytix".

Today the FX_INFO constructor builds label0_ from kProduktname. The comment there says the product name should read the same everywhere. That reading is wrong for this window. The big label stands over the "Verbindung Öfen" text in label 2, so together they describe the connection to the Caldorinex controllers. The product name already appears in the window title. I switch label0_ to the existing kReglerfamilie constant and rewrite the comment to say why. Typing the literal would only duplicate the constant. The enlarged font and the object name "Label1_0" stay as they are.

The captions test has to follow. It now expects label 0 to read "Caldorinex" and label 2 to read "Verbindung Öfen". The title check "Über Furnalytix" is unchanged. The window-wide sweep still bans "Caldorinex" in titles except for the System window. Labels are not covered by that ban, so the new heading does not trip it.